The message-box service lives in the client's data layer, yet it pulls in QMessageBox and QApplication. The data layer should know nothing about widgets, but this one header links it to QtWidgets. Worse, when no service is installed the service falls back to real dialogs, so a program without windows could block on a box or crash trying to open one. The data layer should compile without widgets, and the real dialogs should come from the window side. With no service installed, a box should be logged and answered with the choice that changes nothing, never a destructive one.

Today the service header includes QMessageBox. It aliases MessageButton and MessageButtons to QMessageBox::StandardButton and StandardButtons, and it declares DialogMessages next to the Messages interface. The source file includes QApplication, maps MessageKind to a QMessageBox icon and runs a box parented to QApplication::activeWindow(). AppMessages() returns a static DialogMessages whenever nothing is installed. So every data-floor file that asks a question depends on widgets. A tool or test run without windows that forgets to install ScriptedMessages would try to open a modal dialog.

The dependency comes from the button types, so the interface needs button types of its own. I'll make MessageButton an enum class whose values equal the toolkit's standard buttons: NoButton, Ok, Yes, No, Abort, Retry, Ignore and Cancel. With equal values, a dialog implementation on the forms floor can cast them straight through. MessageButtons becomes a QFlags via Q_DECLARE_FLAGS, and the header only needs QFlags. Q_DECLARE_OPERATORS_FOR_FLAGS has to sit at global scope. Declared inside the namespace, it would hide the toolkit's own operator| overloads for other flag types used in that namespace. So I'll close the namespace, declare the operators, and reopen it. The default arguments of question, warning, information and error change to MessageButton::Yes | MessageButton::No, MessageButton::Ok and MessageButton::NoButton.

DialogMessages moves out to the forms floor. The program's startup then has to install it with SetAppMessages; that wiring still needs a look. Installing nullptr now means "no service", not "back to dialogs". For that case I'll add a file-local service that writes the box to the log with qWarning and picks an answer. It takes the default button if one is given. Otherwise, if the box offers exactly one button, it takes that one. Otherwise it takes the first of Cancel, No or Abort that is offered, and failing all of those it returns NoButton. Cancel comes before No on purpose: in a Yes/No/Cancel save prompt, No means "discard my changes", which is destructive, while Cancel leaves everything as it was. A default button is trusted as given. The delete prompt already passes No as its default.

ScriptedMessages already has its own loop that finds the one button of a single-button box. I'll move that into a shared onlyButton helper and use it in both places. The helper compares the whole flag set against each single bit, which also covers the old testFlag check.

Every caller that spells QMessageBox::Yes, No or Cancel must switch to MessageButton. That includes the save prompts in the edit forms, their switch cases, the reconcile error in TData, the delete and layout questions in the basic-data form, and the tests that queue answers. Since MessageButton is an enum class now, any leftover QMessageBox spelling fails to compile, which makes the missed ones easy to find.

A test should reset the service to nullptr and ask questions through AppMessages(). Yes|No with no default should give No. Yes|No|Cancel should give Cancel. Yes|No with Yes as default should give Yes. A lone Ok should give Ok. Those cases pin down the order of preference and the single-button rule without any window.